The arrow pictures for a record carrying the six button fields are built through a constructor that quietly fills in a missing pressed picture from the hot one. That fallback duplicates the work of the record's own Resolved(). The arrow pictures should take a resolved record's three rectangles as they are, so the fallback rule is applied in one place only.

Right now ArrowPictures builds each arrow with TskButtonPictures::Of. Of keeps Plain and Hot unchanged and replaces a missing Pressed with Hot through the Or helper. The records handed to ArrowPictures are probably already resolved, and their Resolved() applies the same pressed-from-hot rule. So the fallback runs twice, and it is defined in two places that could drift apart. I will drop Of from both the declaration and the definition. ArrowPictures will aggregate-initialise TskButtonPictures straight from upbuttonrect, activeupbuttonrect, downupbuttonrect and from the matching three down fields. Its comment will state that the record must already be resolved. I am keeping Chained because its rule is different: hot falls back to plain, and pressed to that hot.

The new risk is a caller that passes an unresolved record. Its pressed rectangles would then stay empty. I still need to check every ArrowPictures call site, and any other user of Of, to confirm each one passes a Resolved() record. A test should build a record with empty pressed rectangles, resolve it, and check that the pressed pictures in each slot get the hot rectangles. It should also confirm index 0 is the up arrow and index 1 the down arrow.